When a folder can't be created, the error says only "No se pudo crear la carpeta" and gives no reason. Users and support can't tell whether it was a permission problem, a full disk or something else. The message should name the system's cause, in Spanish.

Right now createDir calls QDir().mkdir. If that fails and QFileInfo then doesn't see a directory at the path, it throws EEntradaSalida with a bare message. The race handling stays: if another thread or process makes the folder before the mkdir, so that the mkdir fails and the later check sees a directory, that still counts as success. The error number, though, is never captured. The Errores::delSistema helper can already turn an errno into Spanish text, and I'm extending it alongside this, so the natural fix is to read errno right after mkdir. I clear errno first so a stale value can't leak into the message. I also save it before calling QFileInfo, because that stat call can overwrite errno. If mkdir succeeds I return at once, which skips the isDir check.

I'm doing the same thing in the private-folder creator. There the setPermissions failure needs its own errno reading too. A test should probably make the folder's parent read-only under an unprivileged user and check that the message ends with the Spanish permission text. One caveat: this relies on QDir::mkdir leaving errno set on Unix. That is likely, but it should be checked.